Deciding whether a batch PNG render draws frames on threads or in worker processes ignores what the frames contain. Scenes with text or pictures make each worker process slower to start, so a run of moderate length can choose workers and spend more starting them than it saves. The choice should weigh that startup cost: plain dense scenes keep using workers, while the same load with text needs more frames before workers pay off. The trace line that reports the choice should also say whether text or pictures were involved, so the decision can be checked.

Today `render_frames_blocking` builds a `FrameRunShape` from the drawer count, the available parallelism, the number of frames and a single `drawn_per_frame` figure from `drawn_per_frame(*run.animation, run.frames)`. It passes that shape and the value of the `kRenderProcessesVar` environment variable to `choose_frame_drawers`. It then traces "frames drawn in worker processes" or "frames drawn on threads" with `drawers` and `drawn_per_frame` fields. The only measure of what a frame costs is how many things it draws. Two scenes with equal counts therefore always get the same answer, whether or not one of them holds text.

That is the gap. A worker process that has to draw text or pictures has more to set up before its first frame, probably fonts and image data. Because the shape carries no hint of this, the cost model treats that setup as free. I could raise the frame threshold for every run, but that would push plain geometry scenes back onto threads when workers help them. What actually differs is whether text or pictures appear, so that fact should enter the decision directly.

I want the scan over the animation to return both facts in one pass. I will replace `drawn_per_frame` with `frames_drawn`, which returns a small result holding `per_frame` and `text_or_pictures`. `FrameRunShape` will carry that result as `drawn`. A second walk over the same frames only to look for text would duplicate the traversal and could drift from the counting rules. `choose_frame_drawers` will then require more frames before choosing processes when `text_or_pictures` is set. The trace line gets a `text_or_pictures` field next to `drawers` and `drawn_per_frame`, so the log still names the count as before. Other callers and any direct unit tests of `choose_frame_drawers` or of the counting function still need a look and updating.

Some behaviour must stay as it is. "always" and "never" in the environment variable still win. A run with one drawer stays on threads even with "always". A two-frame run of a dense scene stays on threads. The flag should be true whenever any selected frame holds text or pictures, not only the first. I also need to check how a text node with a span child is counted. The test will expect the text scene to report the same per-frame count as the plain one, so the span must not add to it.

For the test, I will make the plain scene and the text scene differ only in their last node. Both share 3000 small rects; the plain scene adds one more rect and the text scene adds a text node with a single span. Both then report `drawn_per_frame=3001`, and the flag is the only variable. I will raise the rect count from 2000 so that 40 plain frames are clearly past the point where workers pay. A small `line` helper will build the expected trace text with the new field, which keeps the case table readable.

The test should pin down these outcomes. 40 frames of the dense plain scene go to worker processes. 40 frames of the text scene, carrying the same load, stay on threads. 100 frames of the text scene go back to worker processes. These cases sit on either side of the raised threshold for text and show that text shifts the threshold rather than banning workers. The existing light, "always", "never", two-frame and one-thread cases stay, now expecting `text_or_pictures=false`. Each case also keeps its check on the number of files written.